When the main window closes, the close path should put the window's original procedure back before the window is destroyed. A cancelled close should leave our subclass procedure in place. Today the close tests only check which questions are asked, not whether the subclassing is undone at the right moment. If destruction reaches the window while our procedure is still attached, messages can land in code whose state is already gone. Tests should pin this behaviour down.

The parameterised CloseTest drives AskToClose once per scripted answer, or once if there are none. It then checks the asked messages against what the host recorded. It says nothing about the window procedure. I want to assert two outcomes. When a case closes, the procedure installed on gMainWindow at the instant WM_DESTROY is sent must not be SubclassProc. When a case is cancelled, GetWindowLongA on the window must still return SubclassProc afterwards. By the time AskToClose returns after a completed close, the window is probably gone, so reading its procedure afterwards tells me nothing. I need to sample it during destruction.

A thread-local WH_CALLWNDPROC hook does that without touching production code. It runs before the target procedure gets WM_DESTROY, so it sees the procedure in effect right then. I record the value in a global, reset it to nullptr before each case, and unhook afterwards. For closing cases I also expect the global to be non-null, so a destroy that never reaches the hook cannot pass quietly. If AskToClose does not yet restore the old procedure before DestroyWindow, the close path has to change too. That part still needs checking.